The league setup window only offers Rotisserie and Fantasy Points as league styles, so a head-to-head categories league cannot be set up or edited there. It should be possible to pick "Head-to-Head Categories" as the league style. With that style the window should ask whether a week is won by each category won or by most categories won, how many games a player plays in a week, and each category's week-to-week variance ratio. These fields should show only for that style, and saved values should come back when the window reopens.

Today `buildLeagueTab` builds two style radio buttons, `m_rotisserie` and `m_fantasyPoints`, in `m_styleGroup`. Toggling fantasy points calls `showWeights`, which shows or hides the per-category weight box and its "pts" label. `readForm` maps the checked button to `kScoringRotisserie` or `kScoringPoints`, and `showForm` does the reverse through `selectOnly`, falling back to `nullptr` for any other style. Nothing on the tab can express a head-to-head league. It also has nowhere to enter the extra figures such a league needs: how a week is won, games per week, and a variance ratio per category.

I'll add a third button, `m_headToHead`, to the same group and style row, with its own toggled slot `showHeadToHead`. Under the style row goes a single container widget, `m_headToHeadRow`. It holds a combo box with "Each Category" and "Most Categories", a games-per-week line edit, and a short note explaining the ratio boxes. Because these sit in one widget, `showHeadToHead` can hide or show the whole row with one call. It also hides or shows the per-category ratio edits and their "var" labels.

For the ratios I could add extra grid columns beside the weights. But each column group is already box, weight, "pts" plus a spacer column, and a head-to-head league never uses point weights. So I'll place each ratio edit and label in the same grid cells as the weight and "pts" label. Since only one style can be checked, `showWeights` and `showHeadToHead` never show both at once, and the grid keeps its width. The cost is that both visibility functions must run whenever the form is shown. Otherwise a stale widget could overlap the other. So `showForm` calls `showHeadToHead(m_headToHead->isChecked())` right after `showWeights`. This matters because `toggled` does not fire when a button's checked state is unchanged, so the explicit call is what sets the right visibility on first display.

In `readForm`, a checked head-to-head button yields `kScoringHeadToHead`. The mode maps combo index 1 to `kHeadToHeadMostCategories` and anything else to `kHeadToHeadEachCategory`. The games-per-week text and each `varianceRatio[box]` are copied as raw strings, the same way `categoryWeight` is. Mode and games are read whatever the style, so the form always carries them; validating and ignoring them for other styles probably belongs wherever `SetupForm` is checked and saved. `showForm` reverses all of this, and any mode other than most-categories lands on index 0.

Other pieces have to move together with this. The header needs the new slot and members. `SetupForm` needs `headToHeadMode`, `gamesPerWeek` and `varianceRatio`, and the new scoring and mode constants must exist. The new-draft window needs a matching third league-style choice, and the command-line setup path needs `--style h2h-each|h2h-most` and a way to give ratios by category symbol. Whatever turns a `SetupForm` into stored settings still needs a look, so that it persists and validates the new fields.

Tests should pin down a `showForm`/`readForm` round trip for a head-to-head form in both modes, including games per week and a few ratios. They should check that after `showForm` with each style exactly one of the weight set or the ratio set is visible, and the head-to-head row only for head-to-head. They should also check that switching the radio button at runtime swaps the two sets, and that an unknown scoring style still leaves no style button checked.